Painting a large picture is slow. Today the paint computes each display row's grey levels on the user-interface thread and hands them over one row at a time. The rows should be computed in parallel, straight into the picture's storage, and the test double must keep recording exactly what would show on screen.

At present, FakeToolkit::set_grey_row stores count grey pixels at (x0 + i, y), and store_pixel clips them. The Toolkit interface is changing. Instead of being handed a buffer per row, a toolkit exposes its picture's rows through picture_rows(), so the paint's workers can write grey levels directly into them. Afterwards drawn_rows marks a block of rows as visible. The fake has to follow this. picture_rows() hands out the picture vector with width picture_w, height picture_h and a stride of picture_w, or an empty value when there is no picture.

drawn_rows must give the same result as count set_pixel calls per row. So for each marked position I read back whatever the workers wrote and push it through store_pixel. Positions off the surface must not read the vector; I use 0 there and let store_pixel clip them. Tests should pin down that a painted picture matches the old per-pixel result, including rows and columns past the edges. HeadlessToolkit returns empty rows.